The test file defines its own QCOMPARE_NEAR tolerance-comparison macro inside its anonymous namespace. Other test files probably need the same near-equality check. I want one shared definition that every test can include, so the helper is not copied from file to file and does not drift between copies.

The macro in this test takes actual, expected and tolerance. It checks with QVERIFY2 that the absolute difference, computed in double, is at most the tolerance. On failure it prints the actual expression, its value, the expected value and the tolerance. It sits in the file's anonymous namespace, so no other test can reach it. The same work is introducing tolerance-based checks elsewhere, for example around the new time-scan arithmetic in the flight analysis, so the macro belongs in a shared test header. I will use "approx.h" and include it between "model/eventcast.h" and "model/flight.h".

The shared definition must keep the same name and the same arguments, so the existing QCOMPARE_NEAR calls here compile unchanged. It also needs <cmath> for std::fabs, and QTest for QVERIFY2. The test should still pass with exactly the same comparisons, and a deliberate mismatch should still report the same message.